When I open a drawing and run Smooth on a selected shape, the shape's geometry changes (a rounded polygon gains many more points), but the window caption doesn't get the trailing asterisk that every other edit adds. The document looks unmodified even though it isn't, so I could close or switch files without realising there are unsaved changes. Smoothing should mark the open drawing as modified, exactly like any other edit, so that the caption shows it.

Other edits already end with the window title ending in '*', so there is a path that flags the document as modified and refreshes the caption. Smoothing, triggered through the "Smooth" button on the selected shape, rewrites the shape's points (PointCount goes up) but probably bypasses that path. I still need to look at how the smooth command applies its result and why it skips the modified flag. The fix probably belongs in that command: route it through the same modification notification the other edits use, rather than setting the caption directly, so undo and save state stay consistent.

The test needs a drawing that smoothing actually changes. I'll write a small PLT file into the test directory: a 36-gon of radius 800 plotter units (20 mm), closed back to its start, which is 37 points. I'll open it with FileOpen, settle, and check there is one shape and no '*' yet, so a title that is already dirty can't make the test pass. Then I set SmoothMinAngle to 120 and SmoothMaxDeviation to 0.5 so the gentle corners qualify, select shape 1, and click Smooth. I'll assert the point count exceeds 37 to prove smoothing really happened. Only then does the caption matter.

The caption may update asynchronously, so I poll with QTest::qWait in 20 ms steps for up to 5000 ms. That needs QTest and QFile includes. The final expectation prints the title on failure to make diagnosis easy.